The answer header bound of 1 KiB is not applied the same way every time. A status line and header fields that are each under the bound but over it together are accepted when they arrive in one read and refused when they arrive in pieces. The outcome should not depend on how the network splits the answer.

Right now readanswer sets parser->header_limit and trusts async_read_header to enforce it. Beast's handling of that limit differs by arrival. When the whole header comes in one read, it checks the status line and the fields against the limit each. When the header comes in pieces, it checks them together. So the same oversized answer can pass or fail depending on how it is split. Passing some other value to header_limit cannot fix this, because the problem is how Beast counts, not the number. Instead I let finish report the bytes the completion handler receives, through an optional out pointer so the other callers stay unchanged. After a successful header read, I throw readfailure with http::error::header_limit when that count is over limits.header. This check runs on every pass through the 100-Continue loop.

The comparison must be strictly greater, so a header exactly at the bound is still read. The split-invariance test should cover two cases. One is a status line and a field of about 600 bytes each, which must fail with the header message however it is split. The other is a header of exactly 1024 bytes, which must still yield the body.